The integrated invoice's header form lays out every visible column in definition order, in a fixed grid of pairs. It shows internal codes such as the document type code, sequence number, import count and tax office, and it shows the invoice state as a raw number. Issuers expect the screen to read like the paper invoice: code, number and date first, then payer, amount, payee, remarks, issuer and state. Tab should follow that order, and the state should appear by its name. The item list should also lead with name, area, unit price and amount.

At present, `headerForm` builds the header's columns and sets edit styles for a few of them, such as `mjlx`, which gets a two-entry code table. Nothing decides where a column sits on screen. The form view walks the columns, plus their views, in definition order and drops them into a grid a fixed number of pairs wide. Tab order follows the same sequence. So every visible column appears, including the ones issuers never touch, and the arrangement has nothing to do with the printed invoice. `fpzt` has no code table, so it shows the stored number.

Hiding columns one by one through their visible flags would be fragile, and it would still leave the order tied to definition order. The definition order cannot change, because for lists it fixes upload positions. I'd rather the definition declare its on-screen layout directly. For the integrated header I give `d.screenLines` a line per row of the paper invoice: code, number and date; payer name; payer ID type and number; total in figures and in words; payee name, ID and phone; remarks; issuer and state. A column named in no line is not shown. The view lets the last field of a short line span the rest of it, so single-field lines like `fkfmc` and `bz` stretch across. For `itemList` with `ItemKind::Integrated` I set `d.screenOrder` to `xmmc`, `mj`, `dj`, `je`. That only reorders the display, and the other columns still follow. The branch needs braces because it now has two statements.

For `fpzt` I add a CodeTable with names for -2 through 3: not purchased, returned, unused, issued, voided, voided blank. Every value the column can take needs an entry, or a stray code would probably show poorly. The layout has to change only the integrated header. Other header forms keep an empty `screenLines` and fall back to the old grid.

Elsewhere, `FormDef` gains the two fields, `FormView::build` places fields by line, pair and span, and `FormControl::tabColumns` follows the screen lines. Backward tab from a protected field steps to the previous field that takes input. The tests should pin the first four columns as `fpdm`, `fphm`, `kprq`, `fkfmc`. They should check that `swjgdm`, `swjgmc`, `drcs`, `sxh`, `mjlx` and the other hidden columns are absent, and that a started invoice's state reads 已开票. Assertions on the tax-office combo and `drcs` text go away.